When a backup runs, the photo and document folders are copied beside the backup files. Today the outcome reported for that copy comes only from whichever folder was copied last. If the photo folder fails but the document folder succeeds, the failure is lost, and the run can still report the backup as complete. Every folder that was not copied in full should be reported by name and recorded in the run history, so that an administrator never trusts a backup that is missing photos or documents.

CopyUserFolders now calls CopyFolder for the photo folder and then for the document folder. It keeps a single bool, last, which each call overwrites. The photo result is lost whenever a document folder is set. If neither folder is set the function returns false even though nothing failed. Skipped entries already go into the run history through WriteErrorRecord, but a folder whose copy failed is not itself named there.

I will have the function return a QStringList of the source folders that were not copied whole, so that an empty list means success. Callers then learn which folders failed as well as whether any did. The two folders are handled the same way, so I will loop over (setting, target name) pairs rather than keep two copies of the branch. Unset folders are still skipped and never counted as failures. Each failed folder also gets its own history record, after the skipped entries.

The header comment and signature need updating. The command-line Backup has to print each failed folder and return kFailed when any folder failed, not only when a table failed. Probably the GUI path also needs a message for this case, since "completed" must not be shown there either; that path still needs a look. Tests should pin down three things. A successful copy returns an empty list. When both folders fail, both are named in order, photo first. Exactly one history note carries the disk's own error, which I can force with RLIMIT_FSIZE.